The `totals` command of kmt3-cli still reports in English: "section 2.1.1: rows 1, 3 summed from speciality rows…", "nothing to recompute", and "no institution with id 6". Its users read Russian, and the rest of the tool is moving to Russian too. The help texts, exit-code descriptions and other commands' output are already being translated. The `totals` report, its "nothing to do" notice and its unknown-institution error should read in Russian and keep the same facts: the section, the rows, and whether each row was summed from speciality rows or re-created with zeros. The tests should expect the Russian text.

Today the totals tests look for English fragments in stdout and stderr. There are the per-section lines for 2.1.1, 2.1.2, 2.9 and 2.8, the "nothing to recompute" notice for `--vo 0`, and "no institution with id 6" on stderr when the institution is missing. The numeric checks through totalValue already pin the recomputed values, such as 7 for rows 1 and 3 of GR4 and 6 for section 13 row 2, and the -1 for untouched rows. Only the wording changes, so those checks stay as they are.

The Russian forms have to carry the same structure. Each section line becomes "раздел X:" followed by clauses, each joining its rows to what was done with " — ". Number agrees with the row count: "строка 2" for one row, "строки 1, 3" for several. So does the participle, "создана заново" versus "созданы заново". One row re-created reads "строка 2 — создана заново с нулями", several read "строки 1, 2, 3 — созданы заново с нулями". The summed clause stays invariant: "сумма строк специальностей". The output code probably needs a small singular/plural choice, not a plain word swap. The mixed 2.1.1 case joins its two clauses with "; " as before. For 2.8 I assert only the prefix "раздел 2.8:", as now.

The missing-institution error should match the phrasing used elsewhere, such as "в базе данных нет филиала с ID 1" in the merge tests. So it becomes "в базе данных нет учреждения с ID 6", with "ID" in uppercase. That lookup is probably shared by selectedInstitution, which would change it for every command that takes `--institution`. Other tests that match the old English text still need a look. The refusal cases keep exit code 2 and a non-empty stderr. The tests should pin the exact Russian substrings, including the dashes and the agreement, so that a regression back to English or to a wrong grammatical number shows up.